When a second copy of the program starts for a settings folder that is already held, it asks the running copy to come forward. If that first copy dies while it is being asked, the second copy gets no answer, says the program is already running, and ends. That leaves no copy running at all. The second copy should instead take over the folder and keep running. The test suite should cover this case.

Today holdSettingsFolder tries lock.acquire, then calls askHolder. Whatever comes back, it prints the "already running" message, applies a theme and gives up. When the holder is killed between the failed acquire and the question, the answer is empty. By then the lock is probably free, yet the second copy still ends. An empty answer already has one meaning here: the theme falls back to QOROSTRA_THEME. So the fix is one more attempt. When askHolder returns nothing, I try acquire(0) again and carry on if it succeeds. I don't add a retry loop or a wait. If the holder is only slow or hung and still alive, the lock stays taken and the old refusal stands, which is right. A holder that simply reached the end of its run is covered the same way.

For the test I add an "oneCopyPerSettingsFolder" row, "hangs", that expects "held". The child for that case writes "first" and then sleeps 60 seconds without turning its event loop, so askHolder can never be answered. The test starts the second copy, waits for it to start, waits one more second so the second copy is inside its wait for an answer, and then kills the first. Because the first is killed, its exit status can't be checked as normal, in the same way as the existing "killed" row.